The city benchmarks only measure culling, pickup and occluder rasterisation against a recording device that draws nothing. We have no number for what a whole frame costs when it is really rendered, so we cannot say whether the pickup and occlusion work pays for itself in real frame time. I want benchmarks that render complete frames with the camera walking inside the city on an actual OpenGL device, using a headless software rasteriser so they run without a display. They should report batch and triangle counts, and run once with the optimisations on and once with console "optim" set to 0, so the two can be compared side by side.

Today the benchmark's City fixture owns its own RecordingDevice and builds its Scene on it. The recorder only captures calls, so every existing case measures CPU-side work such as culling, pickup and rasterising occluders into the software buffer. Nothing measures a full frame where the GPU path actually draws. The real question is whether the optimisations cut total frame time, and that needs a real device in the loop.

The first step is to stop City from choosing its own device. I'll give it an explicit constructor that takes a korvala::platform::gfx::Device pointer and passes it to the Scene. The existing city() accessor then creates a static RecordingDevice and hands it in, so the older benchmarks behave as before. Device ownership moves out of the struct. Because the static device is never freed, the pointer stays valid for the life of the process, which is the same leak-on-purpose pattern city() already uses for City.

For the real device, I'll use EglHeadlessContext with GlDevice. Before the context is created I set EGL_PLATFORM to surfaceless, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe and LP_NUM_THREADS=0, so the run doesn't need a display and doesn't depend on whatever GPU the machine has. Single-threaded llvmpipe should also keep the numbers steadier. setenv needs cstdlib. A GlCity struct holds the host context, the device and a second City built on that device. It then calls attachDevice and deviceAttached on the renderer so it can create its GL resources. I'm keeping this separate from the recording city rather than swapping devices on one instance, so each set of benchmarks keeps its own renderer state.

The main edge case is a machine with no EGL or llvmpipe. Context or device creation can fail, and in that case GlCity leaves city null. The shared frames() helper then calls SkipWithError("no OpenGL context") instead of crashing, so the rest of the suite still runs on CI machines without Mesa.

Each iteration of frames() does the following. Before the loop, it sets optimVariable to the requested value, with occ and lod both on. It takes a view from path entries 8 through 15, cycling through them, which keeps the camera inside the city. It converts the double matrices to gfx::Matrix and sets the view and projection transforms. It clears colour and depth, then runs beginScene, the pickup, renderAll, endScene and present, and finally copyStatistics. The viewport is 512×384 to match the context size. The frustum parameters and a threshold of 10 are set in PickupSettings. After the loop, batchCount and triangleCount become counters, and optim is put back to 1 so later benchmarks are not left in the "everything drawn" mode.

Two cases come out of this. BM_FrameCityInside runs with optim 1 and carries the label "ratio<=0.2", which states the expectation that the optimised frame should cost at most about a fifth of the unoptimised one. BM_FrameCityInsidePeerOptimOff runs with optim 0, following the existing "Peer" naming convention. Both use milliseconds and a fixed 8 iterations, so each covers exactly one pass over the eight path views and the two runs see identical cameras. When checking results, the batch and triangle counters should be clearly lower with optim on, and the skip path should show up cleanly where no context is available.